A data-bound grid lets a user type, paste or fill more characters into a cell of a text field than the field's declared size allows. The oversized value only fails later, when it is written back to the recordset. Such cells should instead hold at most the field's declared size, with any extra cut off as it enters the cell.

When a recordset is bound through setDataSource, each cell edit is written to the record and saved with Update. Fields the recordset cannot write back already refuse edits. A failed write keeps the editor open and raises DataError, or shows the message when nothing handles it. Nothing limits text length, so an overlong value in a sized text field reaches Update and probably fails there. The user then gets an error instead of a value that fits. Truncating at the point of entry is better than relying on that failure path, because the user sees right away what will actually be stored.

All three ways text reaches a cell need the same cut: typing in the editor, pasting, and filling. If only the editor is capped, a paste or fill can still go over. The limit comes from the field's declared size and applies only to text fields. Fields with no declared size probably stay unlimited, though I still need to check what the recordset reports for them. The header comment on setDataSource must describe the new behaviour. Tests should check that typed, pasted and filled values are cut exactly to the field size, that shorter values pass through unchanged, and that non-text fields are not affected.